When a working dialog (or the options dialog, or the folder picker) pushes the help window aside to keep clear of it, the help window does not actually move. Only its remembered position changes, and it jumps later. An open help window should move at once to the new spot.

Right now Place_As_Working_Dialog asks site::Place_Working_Dialog for a placement. When p.moveHelp is set, it only writes the new pixel position into s.Help_Left and s.Help_Top. Nothing tells a visible help window to move, so it stays overlapping the dialog until something next places it from the shared state. The same pattern is copied into frm_Options::Form_Activate, frm_Working_Folder::Form_Activate and Place_Over_Help_Window. I'll fix all four together rather than just this one.

The window-manner layer shouldn't depend on the help form, so I'll add Move_Help_Window(leftPx, topPx) there. It records the position in shared state as before. It also calls a mover callback that the help window registers through setHelpWindowMover, and clears it (null) when it goes away. With no help window, only the state changes. That also covers a closed or minimised help window, whose last normal place should still be remembered.

A test should check two things. First, that an open help window's geometry actually moves when a working dialog activates over it. Second, that Help_Left and Help_Top still update when there is no help window.